The setlist silently loses data. If a slot names a preset that the library no longer has, perhaps after a damaged or changed presets file, the slot shows blank. The next change to any slot, a clean-up or a preset delete then wipes that name from the file. The slot clears without any message. Members that are not slots, or slot values that are not text, vanish on the first save. An oversized file is opened and read, and an existing empty file passes without notice. The setlist should keep what it cannot show, tell the user once what it found, and never discard file content unannounced.

Today the `Setlist` class treats the menus as the whole truth. `menuTexts()` takes each menu's `currentText()`, so a menu with index -1 gives an empty text. Such a menu is a slot whose saved name matched no library item. The next write, `mapsEqual` check or compile then puts that empty text into `setlistMap` and the file. `slotCleanUpSetlist` builds its compaction input the same way, so a blank slot is squeezed out like an empty one. `slotPopulateSetlistAfterDelete` compares the blank menu's text with `emptySlotText()` and the library names. An empty string is neither, so the slot is forced to "[EMPTY]". The saved name is lost each time, and the user never learns that the library lacked it.

The fix is to let a blank menu stand for "unchanged since read". For such a menu I take the text from `setlistMap`, and I keep that rule in a single `slotTexts()` helper that `menuTexts()` and the clean-up both use. In the clean-up I write the compacted order into `setlistMap` before touching the menus. A slot naming a missing preset has no item to select, and the compile reads the map for blank menus, so the map must lead. If the target is not reserved and has no item, I set index -1 explicitly so that the blank menu moves along with its name. Because the map is now changed first, the dirty check must compare the map as it was before with the new slot texts. I could instead add a hidden placeholder item to each menu for missing names. That would spread to lamps, counting and the preset menu sync, so a fallback to the map is smaller.

Deletes need a distinction between two kinds of blank menu. A name that was missing at the first refill keeps its name. A preset that is deleted now must still empty its slots. I record the missing names in a set when the first refill reports them. Any name the library gains later leaves that set, so a deleted preset's slots still empty as usual. The first call to `slotPopulateSetlistMenus` therefore also runs a one-time `reportMissingPresets()`. It lists slot numbers and quoted names, capped at eight through a small helper, and a flag keeps it to one report per run.

Reading gets three more guards. A file larger than `datafile::kMaxDataFileBytes` is not read. Writes are blocked and the user is told, with the failure flag preset so that no second "could not save" report follows. An existing but empty file is now reported, while a missing file that is created empty stays quiet. When the read finds `extraKeys` or `convertedKeys`, I describe them in `unkeptContent`. Before the first write, `keepCopyAside` saves a copy of the file. If no copy can be made, writing is blocked and the user is told why. Otherwise the user is told where the copy went. Either way the description is cleared, so this happens at most once.

The header needs `QSet`, the new members and declarations. The one new range-for, over the local `items`, is behind `std::as_const`; the new loops over the member `setlistMenus` go by index.

Tests should cover several cases. Compaction with a missing name must move it up while its menu stays blank. The map and file must hold the name, the count must include it, and its lamp must stay off. Missing slots must be reported once with slot numbers and names. Choosing other slots must keep the names in the file. Choosing that slot must replace the name. Deleting another preset must empty that preset's slots but keep the missing ones. The existing case-sensitivity test now expects "Gone" and "bass" to survive in the file.